The picture preview first opens at a fixed 204 by 184 outer size, which does not match the picture's proportions. The scaled picture therefore does not fill the panel and leaves an empty strip. When the preview opens for the first time without stored bounds, it should keep its 204-pixel outer width and take exactly the height the scaled picture needs, so the picture spans the full width. It should sit in the middle of the screen from the moment it appears. A size restored from stored bounds should stay as it is. The leftover hidden labels that nothing draws should go.

At present the constructor resizes the preview to 204 by 184 and overrides setVisible. On the first showing, it checks frameGeometry against size on a 50 ms frameWait_ timer until the window manager reports a frame, giving up after 100 ticks. Once fitFrame knows the frame, it shrinks the inside by the frame's width and height so that the outer size stays 204 by 184. It then centres the window on the primary screen unless the autoCentre property is false. The constructor also creates four hidden QLabels (imblank, immaze, imnoborder, imkey), which nothing draws.

The problem is the fixed 184 height. The picture is kCanvasWidth by kCanvasHeight and is scaled into whatever sits below the kBarHeight bar. At 204 by 184 outside, the height and width do not fit the canvas proportion, so the scaled picture does not fill the width and part of the panel stays empty. The outer width of 204 is worth keeping, so I am exposing it as kFirstOuterWidth. The height should follow from it. The inside width is kFirstOuterWidth minus the frame's horizontal size. The picture height is that width times kCanvasHeight over kCanvasWidth, rounded with nearbyint. The inside height is kBarHeight plus that plus one. The extra pixel makes the panel slightly taller than the proportion asks, so the width limits the scaling and the picture takes the whole width instead of the height deciding it. A static FirstSize(frameWidth) computes this. Until a frame is known, the constructor uses FirstSize(0), which treats the whole window as the inside.

For the first showing I am replacing the setVisible override with a showEvent that ignores spontaneous events and acts only once, guarded by shownBefore_. Restoring from a minimized state therefore does not refit or recentre. If autoCentre is explicitly false, I assume the window came from stored bounds and leave it alone. This replaces the old guess that "a frame known before showing means inner sizes", which tied size handling to window manager timing. Otherwise the window is centred right away with placement::CentreOnScreen, so it never appears in a corner while the frame is pending, and the frame wait starts.

Once the frame is known, fitFirstSize computes the new inside size from the frame width. It derives the outer size from the frame's extra width and height and centres that outer rectangle on the primary screen's available geometry. It then applies position and size together with setGeometry, offsetting the corner by the inside's offset within the frame. The old separate resize and move relied on the move meaning the frame corner and could be applied separately. One setGeometry expressed in inside coordinates avoids that. If there is no primary screen, the frame's current corner stays put.

Edge cases: if the window manager never reports a frame, after the tick limit the timer stops and the FirstSize(0) size stays, which already gives the right outer width when no frame exists. If the window is hidden before the frame arrives, nothing is resized. Dropping the setVisible override also lets btncloseClick move to private. I still need to check that nothing else looks up the hidden labels by name and that whatever restores stored bounds sets autoCentre to false.

A test should set a solid red 640 by 480 picture, show the preview, and wait until frameGeometry().width() reaches kFirstOuterWidth. It should then check that the picture area below the bar is filled with red edge to edge, with no background strip. This pins down both the width and the computed height.